When the status notifier tray can only partly put itself on the D-Bus connection, teardown goes wrong. If the item object is registered but the menu path is already taken, the tray counts as not exported and never removes its item object when destroyed. In the other direction, a tray created without a menu still unregisters the menu path, which may belong to someone else on the same connection. Destroying a tray should remove exactly the objects it registered and leave everything else alone.

Right now the constructor folds both registrations into one flag, m_exported: the item must register, and the menu too if content.menu is set. The destructor only unregisters when that flag is true, and then it always unregisters both kMenuPath and kItemPath. That gives two problems. A tray whose menu registration fails still holds kItemPath but never releases it. A tray built without a menu releases kMenuPath anyway, so it can knock out another owner's object at that path.

I want to track each registration on its own, with m_itemExported and m_menuExported, and have the destructor unregister only the paths it actually took. Exported() then becomes derived state: the item is registered, and so is the menu unless there is none, which I remember as m_hasMenu. I could keep a single flag and also unregister kItemPath when the menu step fails, but that duplicates cleanup in the constructor, and it still does not fix the no-menu case. Separate flags make the destructor rule simple. The menu is only attempted when content.menu is set, so m_menuExported stays false without a menu. The service unregistration can move outside the old guard because it is gated by m_ownService, which the constructor only reaches past the Exported() check. The header needs the new members, and I am dropping the Service() accessor. I still need to check that no caller uses it.

Tests should cover a few cases. Take kMenuPath first with another object, then build and destroy a tray with a menu: kItemPath must be free afterwards and the other object must still be there. Do the same with a menuless tray and check that the foreign kMenuPath object survives. Finally, check that Exported() is true for a menuless tray whose item registers.